When a flat button with a modal result is clicked or pressed by Enter, Esc or its accelerator, the dialog closes before the button's OnClick handler runs. A Save handler that checks the input therefore cannot keep the dialog open. The dialog should close only after the handler succeeds, and the handler should be able to keep it open.

Today TFlatButton::Press calls done(ModalResult) on the button's dialog first and only then runs OnClick. By the time the handler sees the dialog it is hidden and its result is final, so validation cannot refuse. A handler that throws still leaves the dialog closed. Click also resets Clicking only after Press returns normally, so an exception leaves Clicking stuck at true. Reordering alone is not enough, because the handler needs a way to veto. So I propose the result with setResult(ModalResult) before the handler runs, and the handler can call setResult(mrNone) to keep the dialog open. If the handler throws, I reset the result to 0 and rethrow so the application handler shows the error. Afterwards I call done only if the dialog still exists (a QPointer guards this), is still visible, and has a non-zero result. That also lets the handler choose a different result. In Click, a scope guard clears Clicking on any exit.

The header comments for Click and Press need to describe this new order. Tests should cover mouse and Enter, and should check that inside the handler the dialog is open and its result is 6. They should also cover the handler taking the result back, picking mrCancel instead, and throwing, which leaves the dialog open with a result of 0. Finally, they should check that Clicking is true during a mouse click and false afterwards.